Qt-side readiness callbacks (socket data, command completion, timer ticks) are held back today while any window runs a fixed wait, and only fire once the wait ends. This makes the network, command runner and timers depend on one shared object that every test has to construct and pass around. It also means a link cannot make progress while a send is waiting. I want socket readiness and command completion to come straight from the event loop, with no such gate. Fixed-wait behaviour stops being part of the timer contract. Tests should keep checking that these callbacks are delivered once and asynchronously.

Today QtSocket holds a reference to a TickGate. In signalReady, once the socket is armed and has a handler, it posts the handler through m_gate.post on the socket. During a wait the gate holds that post and counts it as pending, and delivers it only at endWait. QtNetwork hands its gate to every socket it creates. QtWindowSystem owns the gate and exposes it, and QtCommandRunner takes a pointer to it. So the network contract test has to build a TickGate just to build a QtNetwork, and PosixKind carries a constructor that ignores it. I want readiness to be an ordinary deferred call on the event loop. QTimer::singleShot(0, &m_socket, ...) still defers the handler out of the signal that triggered it. It keeps the one-shot arming, and it dies with the socket because the socket is the context object. I prefer this to leaving a gate that only timers use. The fixed-wait hold is going away entirely, so the shared object has no reason left to exist.

Once the gate is gone, the test fixtures simplify. NetworkContract builds Kind directly, both kinds lose their gate constructors, and the network test drops the tick_gate include. The Qt readiness test no longer brackets a send with beginWait/endWait and pendingCount. It sends one byte and pumps events until the third ready call arrives, which keeps the "once per read, level-triggered" claim intact. The command runner test likewise waits for completion through processUntil. The timers test loses its fixed-wait scenario. Instead it checks that triggering a timer twice inside a handler still yields one tick after the handler.

One side effect is that work can now run inside a send's wait. The options tests therefore need an afterWaits() step after clicks. The restart ordering check should then only require that the reset comes last and exactly once, because extra block writes can land during the wait.